The action-list tests check grid contents straight after opening the list, sorting by a header, changing the month-view date, reloading the main address list, or clearing a filter. Lists now appear to fill in from the event loop instead of within the call that triggers them. That means these checks can read a grid that is still empty or half filled. Examples are record counts, the current record index, sort text and column widths. The tests should wait until every pending list has loaded before they assert anything about it, so they stay reliable however the loading is scheduled.

Right now `openList()` clicks toolbar button 4, finds the `frmActielijst` form and waits only until it is visible. Each test then reads the `ActieZirbFlexPager` straight away: its `recordCount()`, its grid rows, its `sortByClick()` text. The main-window tests do the same. They call `m_main->LoadGridResult()` and then read `recordIndex()` and `recordCount()` off `MainControls::AdresZirbFlexPager`, and `listStatus()` off `m_main`. That was fine while loading a list finished inside the call. It is no longer safe if the pagers fill from the event loop. The comment going into `CardFixture::loaded` says exactly that: the card's lists and the address list it follows come in from the event loop. So form visibility and a returned `LoadGridResult()` no longer promise a filled grid.

I'll use the shared `listsLoaded()` helper from `shared/LoadedList.h` rather than sprinkling ad-hoc `QTRY_COMPARE` calls. The other suites are adopting the same header. The reminder window, the card fixture and the flex-pager sort tests, which use `listLoaded(pager)` and `loadList`, all wait on loading the same way. A `QTRY_` per assertion would hide what is actually being waited for. It would also pass as soon as a transient value happened to match, for example a stale count from before a reload. Waiting for all pending lists to settle and then asserting exactly keeps the comparisons strict.

The waits belong at every point where a load is started and a result is read afterwards. `openList()` gets the wait folded into its return condition, so a list that never settles returns null and the existing `QVERIFY(list)` catches it. In the column-header test, each `clickColumnHeader` re-sorts, so I need a wait inside the loop, before the `sortByClick()` comparison and the width readout. In the "no action" case of the selection test, setting the `MonthView` date reloads the list, so that branch turns into a braced block with its own wait. The other branches call `select`, which I assume already copes. The address tests need a wait after each `LoadGridResult()`: once before reading `recordIndex()`, once after the prompt about the address not being in the list has settled, once after adding the Arnhem filter, and once after clearing it. The readability test waits before `QCOMPARE(recordCount(), 17)`.

One edge case is the filtered reload. There `listStatus()` should become `g_sMsgKaartNietInLijst` while `card->currentKey()` stays on `kBakkerij`. Reading the status before the reload finishes could show the old empty status and hide a real regression, so the wait has to come before that comparison. After clearing the filter, it has to come before checking that the status is empty again. Another edge case is the prompt path, where `user.settled()` becomes true. The prompt's answer may kick off a reload, so I wait again after that instead of relying on the earlier wait.

I also need the new include. Outside this file, `CardFixture`, the reminder tests, the label tests and the pager sort tests are being given matching waits. Any other suite that reads pagers right after a load still needs a look.

The tests themselves should keep asserting the same values: the `DatumAgendapunt ASC`/`DESC` sort text, the 17 records, the `kBakkerij` position and the statuses. The only difference is that each of those is now read against a list that has finished loading.